The fake object target in the tracking test helpers is only a generic target fake. Unlike the fake image target, it has no tracker of its own, and it does not properly answer the object-target queries: name, unique id, owning tracker, depth factor and target scale. Tests that exercise code reading these values from an object target cannot run against it. The fake should support them, returning neutral defaults, the same way the image-target fake already does.

Today FakeObjectTarget is just an alias for FakeTarget<ObjectTarget>. The file also has a fake image target built on FakeLocation with its own FakeImageTracker member, and that is the pattern I want to follow. ObjectTarget probably declares getTracker() returning an ObjectTracker reference, plus getDepthFactor() and getTargetScale(), which the generic FakeTarget does not supply in a useful form. So I'm making FakeObjectTarget a class deriving from FakeLocation<ObjectTarget> and inheriting its constructors. It exposes a public name string, returns the inherited number as the unique id, uses a depth factor of 1.0f, and returns a unit scale. I'm not extending FakeTarget, because adding object-specific members there would leak into every target type that uses it.

For getTracker() I need a concrete ObjectTracker. I'll write a FakeObjectTracker that overrides each pure virtual as a no-op: isEnabled returns true and isExtendedTrackingActive returns false. That means including ObjectTracker.h. I should check that this override list matches the current ObjectTracker interface exactly, so the fake isn't abstract. I also need to check that existing users that constructed FakeObjectTarget through the alias still compile with FakeLocation's constructors. A test should confirm that the fake's getTracker() returns a reference to its own tracker member, and that the default scale and depth factor come back as 1.